Uploads to an FTP server over explicit TLS can lose the end of the file. Both client and server report success, but the stored backup is missing its last records. Backups sent over FTPS must arrive whole. Otherwise a backup that looked fine is found broken only when someone tries to restore from it.

In TFtpClient::perform we set CURLOPT_USE_SSL and CURLOPT_FTPSSLAUTH with CURLFTPAUTH_TLS, but we leave the protocol version to negotiation, so a current server settles on TLS 1.3. Under 1.3 the server sends its session tickets after the handshake, and it does this on data connections too. On an upload, libcurl 7.88 never reads those tickets from the data connection. It closes the connection with those tickets still unread, the kernel answers with a reset, and the server throws away whatever it had not yet written, while both sides still report success. TLS 1.2 sends its tickets inside the handshake, so nothing is left unread. I'll cap the version by setting CURLOPT_SSLVERSION to CURL_SSLVERSION_DEFAULT together with CURL_SSLVERSION_MAX_TLSv1_2, so the minimum stays at libcurl's default and only the maximum changes. I'll also write down why next to the option, because otherwise someone will later remove the cap as outdated. I'm not trying to drain the tickets myself, since libcurl gives no hook for that on an upload.

The test server needs a change as well. pyftpdlib's data handler reads nothing until the transfer command arrives, while libcurl starts the handshake as soon as it connects, so the two would wait on each other. A data handler that stays readable while _ssl_accepting is set fixes that. startServer in the restore tests should accept FtpServerOptions. The new test should upload the ZIP and the copy-tree formats over TLS and check that every connection sent AUTH and PROT P. It should then verify and restore the backup through cvrestore. If records go missing, the verify should show it. The stale comment in the FTP target test also needs updating.